Reading a small regular file through the file-descriptor wrapper still goes through raw read(2) with its own hand-written EINTR retry and errno checks. This duplicates logic the descriptor type should own. The reader should rely on the wrapper's read primitive, with no change in behavior.

Right now read_small_regular_file loops over ::read on fd.get() into a 4096-byte stack buffer. It retries when the result is negative and errno is EINTR, returns nullopt on any other negative result, and returns the accumulated text on zero. Otherwise it appends the bytes and bails with nullopt once text grows past kUserDirsMaxBytes. The signed-to-size_t cast and the EINTR dance exist only because the call bypasses the descriptor type. Any other caller doing raw reads probably repeats the same pattern.

I'll move that into a read_some member on the fd wrapper that returns an optional byte count. Empty means a real error, and EINTR is retried inside it. The loop then reduces to three cases: no value, zero meaning EOF, and a positive count to append. Keeping the size check after the append means the cap still trips on the read that crosses it. With no direct ::read here, cerrno can go. read_some itself still needs writing or checking for EINTR retry. A test should cover an empty file, a file larger than 4096 bytes read across several reads, a file just over the limit returning nullopt, and an error path.